Group rights can only be seen and edited one group at a time, and the matrix as CSV exists only inside the console's review output. A matrix window showing every group's level for every item is wanted. It should export the same CSV as the console, and whoever may use the group rights editor may open it.

Today the review writer builds the CSV on its own. It writes a header of group_id, group_name and the item codes, then one line per group with each cell looked up in matrix.cells, empty where there is no row. The new matrix window has to export exactly the same text. So I move that loop into a shared matrixCsv function declared next to readMatrix, and the review writer calls it. Copying the loop into the window would let the two outputs drift apart. I also switch cells from QMap to QHash, since the code only looks up cells by (group, item) and never walks them in key order. QPair of QString should already hash through qHash. Any code that iterates cells and relies on the order still needs a look.

The window goes into hostModules under kRightsEditorItem, fourth in the list. That makes demoModules use mid(4) so the demo list still starts after the module's own windows. A test should check that matrixCsv produces the header and group order as before, with empty cells for missing rows and other stored text left as it is.